On POSIX, every output block, however small, gets its own anonymous mapping, and releasing it unmaps it again. A batch of many small files therefore maps and unmaps memory once per file. Small blocks should reuse memory across files, while large pictures keep their fault-saving mappings.

Today OutputBlock::allocate always calls mmap, with length max(size, 1), then asks for huge pages and pre-population. LockedBlockPolicy::release always munmaps with the same rule, size zero meaning one byte. For a tiny block that is a system call to map, two madvise calls and one to unmap, each time fresh pages are faulted in. The heap would hand the same pages to the next file of a batch. So I route by size: a predicate, mapped_block, declared in files/system_handles_posix.h, decides whether a block is mapped or taken from malloc. Both allocate and release call it with the same size, so each free or munmap matches how the block was obtained. Keeping one predicate in a shared header is better than repeating a threshold in two files, where the two could drift apart.

Size zero needs care. The malloc path asks for one byte so a null return still means failure. mapped_block(0) must be false, because the mapping path now passes size as given and mmap rejects a length of zero. Tests should pin down that the predicate is false for zero. They should also check that a block at the boundary and one past it round-trip through allocate and release, and that a small block's memory is writable.